The pair fault table builds a fresh home and reruns the writer's preparation for every fault it injects, which makes the table slow. Each fault should still start from exactly the same prepared state, but that state should be made only once per case.

Today, in the fault branch of LeavesThePairWhole, every NamedInjection from faults_of constructs a new Scenario at c.place and calls writer.prepare on it before running the operation under run_faulty_child_answer. Preparing is the costly part, and it repeats identically for each fault. The KillPoints helper already copies a tree aside and puts it back, so I pull that copy-and-restore into a shared header and reuse it here and in the writer fault table.

I prepare one Scenario, close its engine, and copy its root into a TempDir. Before each fault I put the copy back over scenario.root(), then open the engine, judge, and close it again. Nothing may hold a file open while the tree is replaced, so the engine has to be closed both before the copy and after each judge. The arguments Json is reused, which works only if it refers to things the restored tree brings back. The copy gets new inode numbers and times, which probably does not matter to judge, but it still needs a look. The existing EXPECT_GT(struck, 10) should keep holding, which shows the faults still reach the calls they target.